Frames paced by the clock run faster than the rate the program sets. Timed waits often end a little before the refresh they were meant for, and then the next frame is scheduled on that same refresh, so two frames can share one refresh. A program asking for, say, 60 or 20 frames a second should get exactly that rate, both with and without Present.

Today `secondsToNextFrame` works out the next refresh from the floor of the refreshes elapsed since `epoch`, plus one. If a sleep wakes slightly early, before that refresh, the floor still counts the previous refresh, so the next call picks the very refresh the last wait was for and returns almost no wait. The first call also sets `epoch` itself, at the moment before the frame is actually shown. My fix is to remember the refresh the last frame was due at as `lastDue` and never choose one at or before it. I will also move the phase-setting into a separate `frameShown`, called after the wait with the real time the frame was shown. Just rounding the sleep up would still be at the mercy of timer granularity, so I won't rely on that.

The clock helper in the tests has to call `frameShown`. The X11 wait switches from millisecond pauses to `nanosleep`, retried on EINTR, and then reports the frame. I'll add a test that subtracts 0.4 ms from every wait over 60 frames at 60 fps. It should check that they still span one second, for a refresh of 0 and of 60 Hz.